When a receiver reports an RMC date earlier than the program's build date, the decoder keeps adding 1024-week rollovers until the date is no longer before the build. A receiver with badly broken firmware, or one that has lost its date, can report something decades old, and gets silently pushed forward by several rollovers into a plausible-looking but wrong date. Only a single week-number wrap should be corrected. Anything older should be marked as not usable, and the fix should record how the date was obtained, so that the rest of the program can tell a corrected date from a raw or unusable one.

Today nmea_rmc_date parses ddmmyy and picks the century from a window around the build. If the resulting day count is below the build date, a while loop adds 1024*7 days until it reaches the build date. That covers one real wrap, but it also accepts any date however old and moves it forward as many times as it takes. A receiver that has lost its date is not a counter that wrapped once, and adding two or more rollovers overshoots to a date nobody sent. The caller also gets only a CivilDate back, so it cannot tell that anything was adjusted.

I mean to split out a function that works on a whole received date and returns the date together with a rollover state. If the date is on or after the build, it stays as received (none). If one 1024-week step is enough to reach the build, it is moved on by exactly that step (undone). If even one step does not reach the build, the date is left as received and marked too_old. I considered keeping the loop with a cap, but an explicit state is what downstream code needs. Keeping too_old dates unchanged rather than dropping them lets the raw date still be shown. The boundary matters: days + rollover_days equal to the floor counts as undone, not too_old.

decode_rmc has to store the state in a new GpsFix field. The snapshot and clear code then need to copy and reset that field. The capture test has to allow too_old dates to fall before the build, and it should require the date to differ from the sent one by zero or exactly one rollover. Unit tests should cover each of the three cases, plus the exact boundary.